The test for whether two open folders sit on one mount exists twice. The tree-removal code has a file-local copy, used to refuse to empty a folder that is mounted there again. The trash code has a copy of its own, used to decide whether a rename into the home Trash can work. Both copies ask the kernel for the mount id and treat the two folders as one mount when the kernel gives no answer. One check is wanted, shared by both callers, so they cannot drift apart and a fix to the test reaches both.

Right now the tree-walking file has a static helper, OneMount, that calls statx with AT_EMPTY_PATH and STATX_MNT_ID on both descriptors and compares stx_mnt_id. If either call fails, or either mask lacks STATX_MNT_ID, it returns true. TreeWalk::remove uses it to fail with EBUSY when a subfolder is a bind mount. OpenOwnFolderForEmptying uses it before chmod-ing through /proc/self/fd. The trash code's SameMount has the same body and the same fallback, and MoveToTrash uses it to decide whether the home Trash is usable. This is plain duplication with no difference in behaviour, which makes it a risk only over time.

I will make the tree-walk version the shared one, because its header is already the home of related helpers like IsPlainEntryName. I rename it OnOneMount, since an exported name should read as a question about both folders. It moves out of the file-local section to sit next to the other exported functions, and its declaration goes in the header with the comment that explains the bind-mount case and the "taken as one" fallback. The two call sites in this file switch to the new name. In the trash file, SameMount goes away and MoveToTrash calls OnOneMount. That file has to include the header; I need to check whether it already does. I also need to check that nothing else refers to SameMount or OneMount.

Folding the check into both callers' own files, or keeping two copies with a shared comment, would leave the drift in place, so I am not taking either route. The fallback stays the same for both callers. Removal still goes on where the kernel gives no mount id, and the trash still renames into home, which was already the behaviour of each. A test should pin down three things: two folders on one mount compare true, a bind-mounted folder compares false against its parent, and removal and MoveToTrash give the same results as before.